Output naming and token expansion read the file being converted from the single shared job record: its source path, subfolder, size, bit depth, random and sequence numbers. That works only while one file is processed at a time. The goal is to convert several files at once, so each file's output name and target path must depend only on that file's own facts. The job-wide settings, such as the output folder and extension, still come from the job. The naming tests need to follow this.

Today `ExpandTokens` takes only the text to expand, and `OutputFileName` and `TargetPath` take no arguments. Their values come from the global `job`. The `%filename%` family, `%bpp%`, `%width%`, `%height%`, `%rnd%` and `%n%` all read per-file fields of `JobState`, and `TargetPath` joins `job.outputFolder`, `job.relativeSubfolder` (when `settings.keepSubfolders == 1`) and the expanded name. If two files are in flight at once, they race on those fields, and one file's name can pick up another's number or size. The root problem is that per-job and per-file state share one struct.

I am moving the per-file fields into a separate `FileState` and passing it by const reference down through `ExpandTokens`, `OutputFileName` and `TargetPath`. I could guard the global with a lock around each file instead. That would serialize the very work I want to run in parallel, and it would still leave the naming code reading state it does not own. `%ext%`, the date and time tokens, the output folder and the filename mask stay job-wide. They legitimately belong to the run, so those token lambdas simply ignore their argument.

In this test fixture I add a `FileState file` member. Source path, relative subfolder, sequence and random numbers are set on it, while `outputFolder` and `outputExtension` stay on `job`. Every call passes `file`. The tests should still pin the mask cases and the five-digit padding of `%rnd%` for 1, 42 and 99999. They should also check that the subfolder appears in the target path only when `keepSubfolders` is 1 and the file's subfolder is non-empty. Anything else that calls these functions, such as the worker and the front ends, will need a look so that each file fills its own state.